Printing a label is slow, and much of the wait comes before anything reaches the printer. Before each label the app looks up the queue's vertical resolution, and this lookup asks CUPS for far more than it needs. The label-settings file is also rewritten even when its values have not changed. Labels should start printing noticeably sooner. The outcome should stay the same: a known resolution is still found, a queue with no resolution is still reported as such, and a queue that does not exist still gives nothing.

Today OmbrixQueueResolution::query calls cupsGetNamedDest and then cupsCopyDestInfo, and reads the resolution through cupsFindDestDefault. cupsCopyDestInfo fetches a large set of printer attributes, and a label waits on that round trip every time. I only need to know that the printer exists and what its printer-resolution-default is. So I'll send a single Get-Printer-Attributes request to the local scheduler, and its requested-attributes will list only printer-name and printer-resolution-default. The scheduler answers a narrow request much faster. Changing verticalDpiOf is not needed, since it already works from an ipp_attribute_t.

Some edge cases need care. An empty name still returns early: the old comment notes that libcups would otherwise answer for the default queue. I will also reject names containing a slash, because the name goes into a "/printers/%s" resource path, and a slash could point at a different resource instead of a queue. Getting no response leaves the result in its default state. I treat the printer as found only when the status is at or below IPP_STATUS_OK_CONFLICTING and printer-name is present. That keeps a missing queue apart from an existing queue that has no resolution, which becomes NoResolution. The response is released with ippDelete.

The other waiting cost is the settings file. In forceLabelGeometry and JXScanCodePrinterDialog::storePaddings, setLabelSettings runs before every label, and writing the file costs more than the rest of the label. Both should compare against what labelSettings returned and write only on a real change. Tests should check that a queue with a resolution is Known with the right DPI, including the dots-per-centimetre conversion. A queue lacking the attribute should be NoResolution, and empty, slashed or unknown names should keep the default state. Unchanged settings should not rewrite the file.